Tabulating a bill costs more than it should. Every tabulation hashes every line to find duplicates, sorts the full set of lines to build priority tiers, and sorts all redistribution candidates. It also moves the line items into the result. `reckon_lines` does all of this and then throws the lines away, keeping only the total.

Large bills should tabulate noticeably faster. Callers also need a `tabulate` entry point that takes the lines by const reference and names each distinct line by its input index instead of moving it out. `get_totals` and `reckon_lines` must return exactly the results they return today.

Today `collapse` puts every line into an unordered_map keyed by `LineRef`, so every line is hashed even when nothing repeats. `computed_totals` builds its tiers with a `std::stable_sort` over indices. `redistribute` collects `Candidate` pointers into slots and stable-sorts them all with `redistribution_priority`. Afterwards `take_distinct` moves each distinct `LineItem` out of the by-value vector. `reckon_lines` goes through `get_totals`, so it pays for that move only to read `total`.

For the result type I will add `Tabulation`: the total, the discount, `first` (the input index of each distinct line) and `amounts`. `frozen_totals`, `computed_totals` and `redistribute` can then work on a const reference and never touch line storage. `get_totals` becomes a thin wrapper that moves `lines[first[k]]` alongside `amounts[k]`. That keeps the order of first appearance, so its output matches what `take_distinct` produced. `reckon_lines` calls `tabulate` directly.

For duplicate detection, the collapse logic assumes that equal lines have equal ids. Lines with different ids are therefore distinct, and only lines that share an id need comparing. If the ids strictly ascend, which is probably the common case, every line is its own distinct line and nothing is compared. Otherwise I sort (id, index) pairs, which keeps each group in input order. Groups of up to `kSmallGroup` lines are compared pairwise against earlier representatives, and larger groups fall back to hashing. I record a representative index with rep < i, then make one forward pass that assigns distinct positions. Because each representative comes first in input order, its position is already set when a later equal line looks it up. An empty input hits the ascending path and yields an empty `first`.

For the tiers, I return the identity order when priorities are already non-decreasing. Otherwise I pack the priority, biased by flipping its sign bit, into the top 16 bits and the index into the low 48 bits, and sort those plain integers. That is a stable sort by priority, and negative priorities come out ahead of positive ones.

For redistribution, with k quanta over m candidates every candidate gets k div m. Only membership in the last k mod m determines who gets one more quantum, so `std::nth_element` on the tail is enough and a full sort is not needed. The comparator must reproduce the stable order exactly:
- priority comes first, ascending for a positive difference and descending otherwise;
- then the larger amount;
- then the larger id;
- then the position `k`, standing in for the entry order of the stable sort.

I still need to check this against `redistribution_priority` line by line. `compare_amounts` skips `cmp` when the sign and scale match. When `each` is zero, the loop starts at m - tail so it visits only the lines that change. I also drop the old `extra == 0` skip, since every line visited then gets a nonzero step.

Tests should pin down several things. `get_totals` and `reckon_lines` must give unchanged results on inputs with:
- duplicates inside one id group, including lines that share an id but differ;
- groups larger than sixteen;
- unsorted ids;
- negative priorities mixed with positive ones.

Redistribution needs cases where the remainder falls across ties in priority, amount and id, so that the position tie-break is exercised. The frozen path should still report parse failures at the right index.